The progress-reporting machinery lives inside the find-copies module: the sink, reporter, ticker, counters and clock, plus the fake clock and recording sink used by tests. Other modules that run long jobs should be able to report progress without depending on find_copies. Move it into the shared platform layer, keeping find_copies' behaviour unchanged.

Today find_copies owns its progress types. The search job inputs hold a ProgressReporter and SearchCounters, SearchHost holds a ProgressSink and Clock, and the ticker has the "hashing" stage built into it. The tests get FakeClock and RecordingSink from a fakes header inside the find_copies module, under testing_support. I am moving all of this into platform under generic names: ProgressCounters, plus the stage and warning constants kStageDone and kWarningStage. Because the ticker will now serve callers other than find_copies, it takes its stage name as a parameter. The search-specific stages "collecting" and "hashing" stay in find_copies as its own constants.

For this test file, the only work is to include the shared progress fakes header and pull FakeClock and RecordingSink from corvane::testing. The test bodies should keep checking the same events: a collecting event first, hashing ticks, a permission warning that carries the error code and path, and a final done event with the processed and total counts. If those pass unchanged, the move has not changed behaviour. Any other users of the old fakes header still need checking.